Placing pictures into cells by detail is too slow with large picture libraries. For each cell the placer scans the mean colour of every picture, even when the current limit already rules most of them out. The per-sub-cell distance is also computed one sub-cell at a time. I want placement to get clearly faster while choosing the same pictures as today. The public detail distance function must return exactly the same value the placer uses, with or without vector instructions, so that results stay reproducible across builds and machines.

Right now the candidate search for a cell walks the mean Lab values of all pictures. They are stored in m_picL, m_picA and m_picB, padded to a multiple of four with 1e18 so the SSE loop can run over whole groups. Each picture whose scaled squared mean distance is below the limit gets a full detailDistance. That function loops over the g2 sub-cells of the grid and sums a square root per sub-cell, one float at a time. The cost grows with pictures times cells, and both the scan and the distance are paid in full.

The bound gives me a cheap cut. It is m_boundScale times the sum of the squared L, a and b differences, so it is at least m_boundScale times dl². If the pictures are sorted by mean lightness, only those within sqrt(limit / m_boundScale) of the cell's lightness can pass. Two binary searches find that range. The limit is computed once before the scan and only falls during it, so the range is a superset of what qualifies. The existing per-lane check against the current limit still filters inside it. When the limit is kNone I scan everything. I will build sorted copies of L, a and b plus an index array. The padding keeps 1e18 and lies after the sorted pictures so it can never pass, and its index is -1 so the lane loop skips it. The SSE loop starts at from rounded down to four and may read past to, so I pad a further group of four for slack. I use a stable sort on the picture index so equal lightness keeps a fixed order.

For the distance I could vectorise detailDistance over the existing Lab array, but its interleaved layout makes that awkward. Instead I pack each grid once at setup into three runs of L, a and b, zero-padded to a multiple of four. Both sides of a padded lane are zero, so that lane adds sqrt(0). Packing all pictures and all cells up front costs memory, but it is done once per placement.

Reproducibility is the delicate part. Float addition is not associative, so the SSE path sums four lanes separately. I make the scalar path accumulate into lane[s % 4] in the same order and combine both as (l0+l1)+(l2+l3), which gives the same bits either way. The public detailDistance must agree with what the placer uses internally. Otherwise anything outside that compares distances would drift, so I route it through the same packing and summation. It packs into stack buffers of 3*16 floats, which only holds grids up to four by four. I need to check what grid sizes callers can request and probably guard or size this accordingly.

Both places in the candidate search that called detailDistance, and the loop that finds the best free cell for a picture, switch to a member distance that reads the packed arrays. The vector and scalar bound loops both map sorted positions back through m_sortedIndex.

Tests should pin down that placements for a fixed seed match the previous unsorted scan, including pictures that tie on lightness. They should check that the exported detailDistance matches the placer's distance bit for bit and matches a build without SSE2. Grid sizes whose sub-cell count is not a multiple of four need coverage too, as do picture counts not divisible by four, a single picture, and a range at either end of the sorted order.